Video pictures can be lost before they reach the screen. When a stream delivers two pictures within one composition interval, which the redraw pacing is designed to allow, the second can be drawn over the first before the window composes, so the first never shows. The window also keeps drawing every picture while it is off the screen, for example minimized or unmapped, which wastes GPU work. What is wanted: every picture is drawn once and reaches a composition before the next replaces it, in every view of the window. A window off the screen should draw nothing, and when it comes back it should show the latest picture.

Today, on each pass, WzRedrawPacer::redrawWaiting asks a window's WzVideoCompositor to composeSoon. That queues one call to composeNow, which makes the context current, runs paintGL into the framebuffer, flushes, and then calls update() so the window composes. The drawing happens when the event loop gets to the queued call, not when the window actually composes. If the pacer runs two passes before the window's next composition, which happens when a pair of pictures falls inside one interval, the second draw overwrites the framebuffer first. The earlier picture is drawn but never composed. composeNow also only checks glReady_ and isVisible(). An unmapped window is probably still "visible" to the widget, so it keeps drawing while nothing is composed.

The fix I want ties the drawing to the composition itself. QOpenGLWidget emits aboutToCompose just before the window composes the framebuffer. If the compositor draws its views in a slot on that signal, then each draw is immediately followed by the composition that uses it. Qt does not compose a window that is off the screen, so nothing is drawn there either. The pacer then only has to call update() on every surface, the compositor included. The cast to WzVideoCompositor and the call to composeSoon in the pacer go away, and so do composeSoon, composeNow and compositionQueued_.

Moving the drawing into paintGL looks like the obvious alternative, but the header already explains why it doesn't work. A window repaint that also repaints other widgets only paints what no opaque widget covers. The pages above the compositor are opaque, so while a clock or time label changes the compositor can go without any paint event at all. So I'll move the body of paintGL into drawViews, which keeps the compositions_ count and the layout check. The new drawForComposition calls drawViews, guarded by glReady_, with the viewport set and glFlush as before. paintGL then draws only during a grab. grabFramebuffer runs a paint event and no composition, so grabView needs a grabbing_ flag set around it or grabs would come back stale. redrawAll and applyLayout should call update() instead of composeSoon. The header comment needs rewriting to describe this.

There are edge cases to check. Before the context exists, the first showing has to create it through the usual initializeGL path. drawForComposition just returns until then, and I need to confirm the first composition still shows a picture. When the window is mapped again after being unmapped, the latest picture has to be drawn on the first composition. The waiting views are still marked new, so this should follow, but a test needs to confirm it.

I'll add two tests. The first puts two sub-views in one window and pushes pictures in pairs into both. It records, per view, "d<luma>" from the view's picture observer and "|" from frameSwapped, collapsing repeated bars. After each pair, both views must show exactly "draw, compose" for every luma in order: nothing dropped, nothing drawn twice, no draw without a composition after it. I'm assuming setPictureObserver, frameSwapped and drawnFrames exist on WzMTKView, and spinQuietFor in wztest. I still need to check each of these.

The second test unmaps the window with xdotool and waits until it is no longer exposed. It pushes three pictures and requires that drawnFrames stays the same for a short quiet period after each. Then it maps the window again and expects the screen pixel to match the last picture's shade. The test skips when xdotool is missing or the device pixel ratio isn't 1, since the probe point is given in pixels. It needs QProcess.